The reinsert step cannot put edited TIMs back when the catalogue found them inside a packed (compressed) stream. Those rows name a packing scheme and an offset within the unpacked data, but reinsert treats every row as a TIM lying directly in the file or disc image. Such rows then fail, or are checked against the wrong bytes. I want reinsert to unpack the stream, apply every edit for that stream's rows, pack it again, and write it back over the old stream when it still fits. When it cannot, each affected row should get a clear reason. This is needed so that textures stored compressed can be modded at all.

Right now `reinsert` walks the catalogue rows one at a time and calls `find_tim` for each. That function handles two layouts. In a raw disc image it builds a `DiscMap` from the row's sector, reaching only as far as the TIM can, and reads through `copy_stream`. Otherwise it reads straight from the file at `row.offset`. It checks the TIM against the row, attaches blocks, and the row is then edited and written in place. A row with a non-empty `packed` field points at the start of a compressed stream, and its TIM sits at `packed_offset` inside the unpacked bytes. Reading at `row.offset` there finds compressed data, not a TIM, so these rows can only fail.

Several rows usually share one stream. Handling them one at a time would unpack and repack the same stream again and again, and each write would undo the one before. So I'll gather every row of a stream at its first row. I'll keep a set of the stream offsets already handled on `Patched` (`streams`). Then I'll collect the following rows of the same file that share that `offset` and have `packed` set. All their edits go into one working copy of the unpacked bytes, which is repacked once. If the repack fails, or comes out bigger than the old stream (`end - offset`), every edit in the group is refused with the same message. That is why each row's output line is only settled at the end, and why the lines are printed in group order once the outcome is known. When the new stream fits, it is padded with zeros to the old size and written through the existing `put_tim`, using the stream's own location. In a raw image that writes through the sector map.

To reuse the TIM check without copying it, I'll split `find_tim` into two parts. `map_from` builds the sector map from a first sector up to a reach. `examine_row` takes a copy function and the bytes available and runs the examine and match logic on them. `find_tim` becomes a thin caller. The stream path calls `examine_row` over the unpacked buffer with a fresh `Found`. One subtlety: `examine_row` takes `Found` by value, so the raw-image lambda must not point into `f.map` after the move. I'll keep a local copy of the map for the reads.

Finding the stream is the other new piece. For a raw image I can't know its packed length beforehand. I'll map up to a fixed reach of 20 MiB past the sector offset, copy that much of the stream, and open it at 0. For a plain file I open it at `row.offset` directly. The scheme that `open_packed` finds must match `row.packed` by `packed_scheme_name`. Otherwise the stream counts as gone. `Done` has to move to namespace scope so the new helper can share the record of changed rows.

Edge cases follow the plain path. A row with no sources is skipped, unless it is a duplicate of a row already changed. An unreadable file reports `t.unreadable`. A duplicate whose bytes differ from the row it repeats is refused. Rows whose stream is missing, or whose TIM is no longer at `packed_offset`, get their own messages naming the scheme and stream offset. A `packed_offset` past the unpacked size simply gives no TIM. Only rows that were actually written count toward `changed` and go into `done`, so later duplicates don't copy an edit that was refused.

Tests should cover a few cases. Two TIMs in one packed stream, both edited, should come out in a single repacked stream that unpacks to both new images. An edit that makes the stream grow should leave the file untouched and print the grow message on each row. A stream inside a raw disc image should be written back through the sector map. A duplicate row should follow its original's result.